The plan sketch now gets its own window beside the grid, and it can be exported as an SVG drawing or a PNG image. Two things need fixing first. The colour for each kind of ink (curb, grass, sidewalk, driveway and so on) is known only to the SVG writer, so the window and the PNG image have no shared source for the same colours. And in the exported SVG, a station label near the right edge of the block runs off the drawing and is cut off. Every label should be fully readable, and each ink should look the same wherever the sketch appears.

Today `SketchSvg` sizes its viewBox from the sketch extent alone. It takes `span` as the larger of the two sides (never under 1), sets the text size to `span / 45` and the margin to `span / 15`, and reserves a heading band above for the title and warnings. The width is the x extent plus two margins. Labels are drawn at `label.at`, pushed out a little when they carry a marker circle, and their text runs to the right. A label whose anchor sits at or near `s.high.x` therefore starts inside the drawing and ends outside it. Station labels such as "7  12+00.000" are long enough that one margin does not hold them, so they get cut off.

The fix is to make room on the right for the longest label. This writer only builds a string and has no font metrics, but the SVG asks for a monospace font. A per-character estimate is therefore reasonable. I will find the longest `label.text` and add `text * 0.65 * widest` to the width. That is slightly more than a typical monospace advance, so the estimate leans toward spare room rather than clipping. I only widen to the right, because that is the side the text runs toward. `left` and `top` stay as they are. I count bytes, not characters. A UTF-8 label will be overestimated, which costs some white space and never clips. With no labels, `widest` is 0 and the width is what it was. The widest label may sit nowhere near the right edge, in which case the strip is wasted. I accept that rather than tracking where each label ends. The pixel height is still `1200 * height / width`, so a wider viewBox gives a slightly shorter image at the same 1200 width. That is expected.

The colours are the other half. `ColoursOf` and its `Colours` pair live in this file's anonymous namespace. The new sketch window, and whatever paints the PNG, would otherwise need their own copy of the table, and the copies would drift. I will move the table into the sketch module next to the `SketchInk` enum. It will be declared in the header as a public `ColoursOf` returning a `SketchColours` with `fill` and `stroke`. The values must stay exactly the same: Baseline keeps fill "none" and stroke "#555555", Scale keeps black, and the fallback is still "none" and "#000000". This writer then just uses the shared type. Path fill still falls back to "none" for non-area paths, and Baseline stays dashed.

I considered having the window render the SVG string and display that. One shared colour table is simpler and lets the screen painter draw directly. Keeping the `const char*` strings, not a colour type, means the SVG writer needs no conversion. The Qt side can parse "#rrggbb" itself. It needs to handle "none" as no fill, which I still need to check there.

While I am in the file, I will let the formatter reflow it: one-line functions, the UTF-8 lead-byte ternary, and the XML escape switch. None of that changes behaviour. The escaping rules stay the same: tabs kept, other controls and DEL dropped, and `&`, `<`, `>`, `"` escaped.

For tests, the GUI test opens the sketch beside the grid, types a row, and exports both SVG and PNG. Of the exported files, it checks only the headers. It would be worth pinning the SVG further. One check would be that a sketch with a long label at the right edge gets a viewBox wider than extent plus two margins by the expected amount, and that a sketch with no labels keeps the old width. Another would be that the path fills and strokes in the output still match the per-ink values, so the move of the table is shown to be lossless.